When a tag is rewritten, every edit is written and journaled in full, even though a tag rendered whole usually differs from the file in only a few bytes. Edits should shrink to the bytes that actually change, and edits that change nothing should be dropped. That means less journaling and less writing.

Right now TagWriter::write takes the ByteEdits from edit_exactly, or from edit_through_taglib when that fails, and hands them straight to fits_in_place and the writing path. A whole rendered tag then rewrites every byte it covers, most of them identical to what is already on disk. I want a pass in between that reads the old bytes of each edit from the ByteSource and trims the matching prefix and suffix. If nothing differs, the edit is dropped. The trimmed edit keeps its offset shifted by the prefix length, with equal length and bytes. I only trim edits whose replacement length equals the original length. A resizing edit shifts everything after it, so comparing byte by byte would be wrong, and it passes through untouched.

Edge cases: the suffix scan must stop at the prefix point so the ranges never cross. All-equal edits disappear, and if every edit goes, the existing empty-edits branch reports the file as written. Narrowing also means reading file bytes under each same-length edit. That probably motivates shrinking the head and tail read sizes, since larger regions are read piece by piece. Tests should check:
- a one-byte change narrows to a one-byte edit at the right offset;
- an identical edit vanishes;
- a length-changing edit is kept as is.